When waiting on a UIO interrupt node fails, because the board was unbound, the node hit end of file, or poll or read errored, the wait just returns PLX_STATUS_FAILED and nothing is printed. Every later wait fails the same way, also in silence. A user sees interrupts stop and has no clue why. Make the first such failure print one PlxApi line on stderr naming the node and the reason, for example "interrupt wait failed: end of file instead of an interrupt count". Later failed waits must not print again. Do this the way other unusable files are already reported.

At present UioNotifier::wait polls the cancel pipe and the node. It returns PLX_STATUS_FAILED when poll errors, when the node's revents carry POLLERR, POLLHUP or POLLNVAL, or when the read gives end of file, a short count, or an error other than EAGAIN or EINTR. None of these paths says which case happened. The notifier also keeps only the file descriptors, so it cannot name the node. I'll keep the node path from open() and store it next to the descriptors. I'll add a small helper that reports once through LinuxAccess::report, using the "interrupt wait failed" wording, and then returns FAILED. An atomic flag makes sure only the first failure prints, even if wait is called from more than one thread.

The early POLLERR/POLLHUP return hides the real cause. On a hang-up the read explains why: EIO once the driver is unbound, or 0 for end of file. So only POLLNVAL fails before the read, as "not an open file". Then I read, and the order of the checks matters. A full count is OK. A read of zero or a few bytes gets a message that says so. A hard errno is reported through LinuxAccess::reason. Only if the read returned EAGAIN or EINTR and the revents still show POLLERR or POLLHUP do I fall back to a generic "the node hung up". Without that last check a hung-up node would loop forever. The poll error path reports its errno the same way. Cancel and timeout stay as they are, with no message.

The failures test can use a plain empty file as /dev/uio7 in place of the FIFO. It is readable at once and reads as end of file, like an unbound node. The test should wait, get PLX_STATUS_FAILED, wait again, and get FAILED with exactly one stderr line, "interrupt wait failed: end of file instead of an interrupt count". The header comment on wait should say that the first failure prints a line.